Scenario runs always start the simulated device fresh: firmware start with the case's parameters, then the first repaint. That makes it impossible to run a scenario against a device brought up from an NVRAM image or a saved state. The headless front end needs scenarios to start from those files, and it needs to report when a file cannot be used.

Today StartAndRun calls core_.Start with the case's setup parameters, takes any ParameterRefusal from it, calls core_.Repaint, and then goes into the steps. The start-up is fixed inside the runner. A front end that owns the loading of the NVRAM image or save state has no way to replace it. I could teach the runner about files directly, but it should not know about them. Instead I'll add a Starter callback, set with SetStarter and stored in starter_. The callback receives the ScenarioCase and an optional ParameterRefusal it can fill in. It returns false when the device cannot be started, and the runner then returns kScenarioUnreadable.

When no starter is set, the old behaviour stays exactly as it is, so existing callers are unaffected. The starter also owns the repaint decision, because a loaded state already has its picture and should not get the first repaint. Refusals written by the starter must still go through the existing "parameter n =" failure path. Tests should check that a failing starter gives unreadable, that a refusal from the starter fails step 0, and that the default path is unchanged.